The test plug-in used by the server tests offers no menu for its local servers: the host finds no `GetLocalSvrActionList` entry in it. So nothing checks that a server's menu marks in bold the entry its default action performs. That should be Enable for a stopped server and the plug-in's own entry for a running one, while a server in use keeps the texts and fonts it had before. The plug-in should export such a menu, built the same way the real plug-ins build theirs. Its property dialog should also run modally the way the real plug-ins' dialogs do, so both paths are covered by tests.

Today `PartsPlugin` holds a parent widget, a worker thread and a connect helper, and it has no actions at all. `showServerProperties` builds a plain stack `QDialog` with the shared General page and a button box, then calls `exec()` on it directly. The only server entries are the default action and the property dialog. The menu logic, which reads the server status, sets the Enable/Disable text and moves the bold weight between entries, lives in the FTP plug-in's own code, where no test can reach it.

I am moving that status-to-font logic into a shared helper that every plug-in calls, so the test plug-in can export a real `GetLocalSvrActionList` and drive it. I could copy the FTP plug-in's switch on idle and stopped into the test plug-in, but then the test would only check a copy. Calling the shared helper means the test pins down the code the real plug-ins run. For the same reason the property dialog goes through the shared modal-dialog holder instead of a bare `exec()`. That holder probably covers the dialog or its parent going away while the dialog is open.

The plug-in creates two actions, Open and one that starts as "&Disable", both parented to itself. It passes them in the helper's slot list with nulls for the entries it lacks; judging by the test, those are separators, status and properties. It also passes the Enable/Disable texts. The actions have to live as long as the plug-in, because a server in use (status 3) must keep the text and fonts left from the previous call, and new actions each time would lose that. The exported entry goes through `guarded` and returns an empty list when `s_pThis` is null. `SetSvrHandle(server)` is called first, as in the other entries.

The test walks OPP stopped, FTP idle, SPP in use, then OPP stopped again. After checking each status, it expects two actions. For status 2 it expects "&Enable" at weight 75 with Open at 50. For status 1 it expects "&Disable" at 50 with Open at 75. Status 3 should keep "&Disable" at 50 with Open at 75. The final step checks that going back to a stopped server restores the bold on Enable.